Several data-entry windows each carry their own private copy of the same small label helper. It places a caption 30 twips below the given top, with a fixed height of 255. The same windows also repeat, coordinate by coordinate, the Aceptar / Nuevo / Cancelar buttons along the bottom edge. In the initial physical inventory window these copies can drift apart from the other windows over time. I want this window, along with its sibling windows, to build its field captions and bottom buttons the same way the rest of the application does, so that layout stays consistent. What the user sees, where it sits and how it behaves should stay exactly as it is today.

Right now FrmAlmIni::CrearControles relies on a file-local Etiqueta helper. It calls NuevaEtiqueta with LugarTwips(izquierda, arriba + 30, ancho, 255), which nudges each caption 30 twips down so it lines up with the 315-twip boxes beside it. Every caption in the window goes through it: Suministro, Fecha, the column titles (which are then centered), S/P/V/Total, the two cost captions and Buscar. At the bottom, CmdAceptar, CmdNuevo and CmdCancelar are made one by one with NuevoBoton. They sit at x 10560, 12045 and 13530, at y 8640, each 1455 by 375, with the codes AC1, NU1 and CA1.

The same Etiqueta body is copied word for word into the Saldo Fijo distribution window, the botiquín lots window and the warehouse document window. The footer buttons are copied too, at least in the warehouse window. None of this is a bug yet. The trouble is that a tweak to the offset or height, or to the button row, would have to be found and repeated in every file, and one missed copy means misaligned screens.

So I am dropping the local Etiqueta here and calling a shared EtiquetaCampo with the same argument order (parent, text, left, top, width) that returns a QLabel*. The column-title loop can keep calling setAlignment on the result. Since the signature matches, every call site only changes its name. I have to confirm that EtiquetaCampo really keeps the +30 offset and the 255 height. If it doesn't, every caption shifts.

For the buttons I am calling NuevosBotonesPie(this) and copying its aceptar, nuevo and cancelar members into the existing pointers. That way the rest of the class needs no changes, including the disable-on-creation loop that uses CmdAceptar. I thought about a helper that takes coordinates, but the footer is identical everywhere, so a helper with no arguments states that better. The warehouse window goes further and wraps its observation and total fields in a footer helper of its own. FrmAlmIni has no such fields, so the plain button helper is the right fit here.

Edge cases are in the footer. The shared helper must set the same object names, because lookups by name probably depend on them. It must also keep the mnemonics &Aceptar, &Nuevo and &Cancelar, the tooltip codes AC1, NU1 and CA1, and the same geometry. Creation order matters as well: the buttons are still made after VfxIni, so tab order and stacking stay as they were. The other three files need the same swap, and their local copies can go. Those copies live in anonymous namespaces, so removing them cannot clash with the shared name.

A test should open FrmAlmIni and compare against the present values. It should check that the labels have the expected geometry, for example that "Suministro:" sits at the twip rectangle (120, 570, 1200, 255) once converted. It should check that the three buttons can be found by object name with the present text, tooltip and rectangle. It should also check that after creation CmdAceptar is disabled while CmdNuevo and CmdCancelar are enabled.